Opening a long netlist freezes the main window while the raw text view lays out the whole file in one go. On a large board the window stops responding until the text is in. The raw view should fill in gradually so the window keeps answering during the open. A search started before the view is complete must still find matches anywhere in the file. The view must end up holding exactly the file's text with the caret at the top. If another netlist is opened meanwhile, nothing from the first file may show up in the view afterwards.

Today loadNetlist hands the whole text to RichTextBox1->setPlainText, either the raw file or, above kRawViewLimit, a truncated head with a notice. All of that layout happens synchronously inside the open, so on a long file the event loop is blocked for the full time. I'll route both branches through one helper. It sets the first chunk with setPlainText, keeps the rest, and appends further chunks from zero-delay single-shot timers. The slice is about 100,000 characters and ends after a newline where one falls inside it.

Appending moves a separate QTextCursor on the document, so the view's own cursor stays at position 0. I'll turn off undo/redo on the view so the appends don't pile up undo steps. I'll give each new text a generation counter and capture it in the timer lambda. A slice left over from a previous file then sees a stale generation and stops. That is cheaper and simpler than tracking and cancelling timers.

command4Click searches the document, so it first has to take in the rest of the text at once. Otherwise a match near the end would be missed.

The test should pin down several things. Right after opening a long file, rawTextFilling is true and the view is shorter than the text. A search for a late net finishes the fill and selects the match case-insensitively. Left to processEvents, the view ends up equal to the text with the caret at 0. Opening the sample file right after the long one leaves only the sample's text, with no "N1[" in it. A benchmark timing the longest single event-loop turn on the large board should also show the gain.